The inverse-kinematics and workspace tests have grown long and repetitive. The joint-limit checks are three near-identical tests that each rebuild a target, capture stdout and inspect the written joints, and the joint-3 test only spot-checks some of the untouched slots. Other tests pin small internal helpers, such as the joint-4 point computation, rather than the behaviour callers depend on. I want a leaner suite that still covers the three joint-limit outcomes, checks every output slot the same way in each case, and keeps the workspace and kinematics behaviour covered, so the tests are easier to read and maintain.

Right now `is_joint_lmt` is covered by three separate tests. Each one builds a pose and seed from arm joints with `target_of`, fills `joints` with 9, captures stdout, and then makes its own assertions. The in-range case expects false, no output, and all six joints within 2e-3 of the arm joints. The joint-2 case expects true, the text "jont 2 too much!!\n" followed by `joint_message(2)`, joints 0–4 left at 9, and joint 6 written. The joint-3 case expects true, `joint_message(3)`, and `joints[2]` set to -0.1f. It checks only `joints[0]`, `joints[4]` and `joints[5]` and says nothing about slots 1 and 3. The setup is duplicated three times, and the rule about which slots get written back is spread across them unevenly.

I'll fold the three into one table-driven test. Each case holds the arm joints, the expected return value, the expected captured text, and the value expected in `joints[2]` when the range is exceeded. The loop then applies one rule to every case. If a limit is hit, slots 0–4 stay 9, except slot 2, which takes the case's value (9 for joint 2, -0.1 for joint 3). If no limit is hit, slots 0–4 match the arm joints within 2e-3. Joint 6 is checked against `q[5]` in every case, because both limit cases already expected it to be written. This is stricter than before: the joint-3 case now also pins slots 1 and 3 as untouched. I'd rather write it as a loop than as a parameterized gtest fixture. Three cases don't justify the fixture boilerplate, and the failing index is still reported through the `<< i` stream.

The note about joint 3 has to stay with its case. Above its range, joint 3 is never reached, because the seed limit of 2.7 leads the solver to the mirror elbow solution. Without that note, someone will add an upper-bound case and be puzzled when it fails. I'll also put a short comment on the table saying that targets are poses of these arm joints and that model joint 2 is the negated arm joint 2. That is why a negative arm value like -0.2 lands out of range.

The test `JointFourPointIsTheForearmLengthFromTheWrist` checks `q7_get_jonit4_pos` directly. It rebuilds the tool rotation with Eigen, then asserts the forearm length 0.06775, that the point lies nearer the base axis, and that it shares the wrist's azimuth. That is a helper-level check. The sphere and wrist-point tests around it exercise the workspace behaviour callers actually use, so I'll drop it. I still need to check whether anything else in this file uses Eigen; if nothing does, its include can go too.

The companion test files get the same treatment. Tests that compare low-level matrix and Jacobian helpers against Eigen come out, along with the checks that alternate signatures give identical results. The zero-configuration forward-kinematics check moves into the double-precision FK test instead of standing alone. Nothing in the library itself needs to change. This is purely a reshaping of the tests.

Once done, the suite should pin three things. First, the return value and the exact stdout text for each joint-limit outcome. Second, the full write-back contract for slots 0–4. Third, that joint 6 is written in all three cases.